The dialog screenshot tool draws every element, page, fill and link dialog offscreen into PNG files so their layouts can be reviewed. It does not cover the template dialogs: picking a site template, and saving the current page as a template. Those layouts can only be checked by running the editor by hand. Both dialogs should be captured alongside the others. The template chooser should be captured at the size it actually opens with, not its smallest layout.

Shoot always calls adjustSize before showing and grabbing a widget, which shrinks every dialog to its minimum layout size. For most dialogs that is what we want. The template selection window, though, opens larger than its smallest layout so the template previews have room. Shrinking it would give a screenshot that does not match what users see. I'll give Shoot an optional keepSize flag that skips adjustSize, defaulting to false so every existing call behaves as before. I prefer that to resizing the window by hand in main, since the window already sets its own size and the flag just respects it.

Both dialogs need a template library. I'll build one from TemplatesFolder() and MyTemplatesFolder(), so the shot shows whatever shipped templates are in the data folder of the run. The screenshot script probably has to point at a data folder that has templates, or the chooser comes out empty. The save dialog also wants a page preview image. I'll fill a plain 800 by 600 image with a light colour instead of rendering a real page, and pass library.ProposedName() as the name. That dialog is fine at its adjusted size. The check is that template-select.png and template-save.png are written, and that the select shot keeps its opening size.